The camera RAM tests set up their Camera Link camera (a 32 x 8 image, one RAM page per image, segments of 3 and 5 images) privately. Other tests need the same camera, so the setup and its image size should be shared rather than copied.

Today the Tq5CamRamTest fixture has its own ram_camera() helper. It opens the Camera Link camera, sets the ROI to 1,1 through kW by kH, and sets delay 0 and exposure 1000 with timebase 1. It also sets camera segment sizes of 3 and 5, with the other two at 0. The file defines kW = 32 and kH = 8 locally. read_back sizes its GuardedBuffer as kW * kH * 2, so the local constants have to agree with whatever ROI the helper sets. Now that the simulated camera list and descriptions are being reworked, other test files probably need this same RAM-backed camera.

I'll move the helper into the shared SimTest base and take the width and height from the shared RAM constants, so the ROI and the read-back buffer cannot drift apart. The tests here keep calling ram_camera() under the same name. The shared version has to keep one RAM page per image, or the segment capacities these tests expect would change. A test should still show that reading back stored image n of segments 3 and 5 returns the right image number and fills exactly width × height × 2 bytes.